When someone enters a new activity on the new-activity screen, they see its urgency and GUT score. They get no sign of what taking the work on would do to the activities already open. A new task with a close deadline and many hours can push existing ones past their due dates, and the user only finds out later. The screen should show, as the deadline and hours are typed, how the new activity would affect the open activities' deadlines. It should show nothing while those fields are incomplete or make no sense.

Today frmNovaAtiv collects the activity name, the final date and the estimated and already-worked hours. Its only live feedback is urgenciaAtual and recalculaGUT, which fire on textChanged of mskDtFinal_, txtHorasEst_ and txtHorasJaTrab_. Nothing on the screen looks at the other open activities. The project now has a plan of the coming weeks, planeja over atividadesAbertas, and a frmPlano screen reachable from the menu and the activity list. The pieces to judge the newcomer against that plan exist. This dialog simply doesn't use them.

I'll add a word-wrapped label, lblImpacto, under the grid and above the buttons. A new slot atualizaImpacto fills it and is connected to the same three line edits. I could recompute the whole plan on every keystroke. Instead, Form_Load computes planoAtual_ once from the database with today's date and keeps it as a member. The benchmarks time planning ten thousand activities, reading included, and the open activities can't change while this modal dialog is up. atualizaImpacto then builds an AtividadePlano for the candidate from its name, final date and horasQFaltam. It asks impacto(planoAtual_, nova) for the effect. For the wording I'll reuse frmPlano::textoImpacto, so this dialog and the plan screen describe impact the same way and I don't write a second formatter.

Edge cases need care. Empty hours-worked should count as zero for this line only. entradaUtilizavel may still reject the empty field on save, and I won't change that. If the date is invalid or before today, or either number doesn't parse or is negative, the label is cleared rather than showing a misleading forecast. A deadline equal to today is still allowed. The name is read but isn't in the connections, so typing the name won't refresh the text. That seems acceptable since the hours and date drive the result, but textoImpacto probably uses the name only cosmetically, so that's worth a look. Form_Load also calls atualizaImpacto after computing the plan, which clears the label when the form opens with empty fields.

Other changes: the header gains the plano.h include, the slot declaration, the lblImpacto_ pointer and the Plano planoAtual_ member. The .cpp includes plano.h and frmPlano.h. frmPlano::textoImpacto has to be a static public function, which I need to confirm in frmPlano's header.

A test should open the dialog over a database with some open activities. Typing a near deadline and large hours should make lblImpacto non-empty, with text matching textoImpacto over the same plan. Clearing the estimated hours, or setting the date to yesterday, should empty it. Leaving hours-worked blank should give the same text as typing 0. The label should also be empty right after Form_Load on a fresh form.